Grown-ups have no way to switch on an easier mode of play for a child from the grown-ups settings, and such a choice would not be remembered between runs. Add that choice to the panel, save it with the other grown-up choices, and keep every caption fitting in each language.

The caption-fit test builds the grown-ups corner for each language through cornerInTrouble and measures it with fixture::captionFit. It requires that nothing overflows, that the frame stays at most 640 px wide, and that exactly 14 captions are measured. The new easy-play choice adds one more caption to that panel, so the expected count becomes 15. I keep the count exact rather than loosening it to a lower bound. That way a caption that silently drops out of the measurement still fails the test. The longer German and other translations are probably the edge case, so I also need to check that the tightest caption still leaves a margin under 640.

Persistence needs work too. The grown-ups section gains easy-play=true, written between minutes and language. The settings round-trip tests have to expect it in that place, both when keys are rewritten in place around hand-written comments and when the options section is forgotten. The choices need easyPlay set. Reading the text back must return easyPlay true, so a dropped key cannot pass unnoticed.